Reading a password for tq7ctl has no upper bound. Fed endless input (say, standard input from /dev/zero), the reader keeps growing its buffer and never finishes. The console login also accepts passwords far longer than the window's Password field can hold, such as 300 characters. While the password sits in memory in clear text, a crash can write it into a core file, and nothing clears it after use. Reading should stop as soon as the input is too long to be a password. Console passwords should be capped at the field's character count. The secret should stay out of core dumps and be cleared when no longer needed.

Right now both paths read a full line with no bound. `ReadLineFrom` loops byte by byte on the terminal descriptor until it sees a line feed or the end of input. `ReadPasswordLine` calls `std::getline` on the stream. Either one keeps appending for as long as the input keeps coming, so `< /dev/zero` never returns. After reading, `CheckedPassword` checks a console password only for being empty and for control characters, so a 300-character console password is accepted. The existing test even asserts that.

I'll give the console a limit in characters, matching the window's Password field, which is 16. The LAN request already has `kAddpMaxPassword` as its limit, and that branch of `CheckedPassword` probably already refuses longer input with a "longer than" message, though I should confirm that. Reading itself needs a byte bound derived from these limits. A UTF-8 character takes at most four bytes, so the character limit times four is a bound that never cuts off a valid password. The reader then stops one byte past that bound instead of at it. That way a too-long input arrives at `CheckedPassword` as a line longer than any valid password, and it is refused there by the normal length check. Truncating it silently would turn someone's overlong password into a different, shorter one. For the console, 65 bytes is always more than 16 characters, even when every character takes four bytes, so the character count catches it. Counting characters just means skipping UTF-8 continuation bytes, the ones with the top bits 10. The trailing carriage return is still dropped before counting.

For the stream path I'll replace `getline` with a `get` loop under the same size bound. An empty line with a failed stream still means standard input ended. A line that hits the bound without a newline is passed on and refused as too long. The remaining input is simply left unread, which is fine because the command is refusing anyway.

For keeping the secret out of core files, I'll call `prctl(PR_SET_DUMPABLE, 0)` as soon as either path starts reading. In `AskOnTerminal` that happens right after opening `/dev/tty`, before checking whether the open failed. A small RAII holder will `explicit_bzero` the string's bytes, clear it, and make the process dumpable again when the password's life ends. A plain assignment could be optimised away, which is why `explicit_bzero` is needed. I'll also move the line into `CheckedPassword` instead of copying it, so no stray copy of the password is left behind. The caller side still needs a look, so the holder wraps the password for exactly as long as the command uses it. Separately, the verbose exchange log gets the password as a string view so it can mask echoes of it in replies, and it has to be given the password.

Among the edge cases, 16 two-byte characters must pass for the console, since that is 32 bytes but only 16 characters. Seventeen ASCII characters must be refused, and so must a control character inside an otherwise valid password. The read bound must never be tighter than a valid password encoded entirely in four-byte characters.

The tests should pin these down. Exactly 16 'p' is accepted. Sixteen "é" characters are accepted. Seventeen 'p' is refused with "longer than 16 characters". The old 300-character case goes away. A new test feeds a million 'p' with no newline to both uses and expects a refusal mentioning "longer than", which shows the reader stops early rather than swallowing the whole input. The test file also includes `<sys/prctl.h>`, which suggests it checks the dumpable flag around reading and wiping as well.